The check that measures gaps between turns of the window's event loop runs a timer that fires at every turn. Now that the run works on its own thread, this keeps the window's thread busy on a core the run's threads need. It should stop competing for CPU while still catching stalls of around 100 ms.

Today TurnGaps sets its QTimer interval to 0, so Turn() fires on every pass of the event loop and records the time between firings. That was a cheap probe while the run shared the window's thread. Now the run has a thread of its own, and a zero timer spins the window's thread without pause, taking a core from the run's threads and skewing whatever the run measures. The gaps we care about are on the order of 100 ms, so a small fixed interval gives the same picture. I'll add a TICK_MS constant of 2 ms and set the timer to Qt::PreciseTimer. The default coarse type may fire up to 5% off the interval, and that slack would show up in the recorded gaps.

One edge case is that every measured gap now carries at least TICK_MS of timer delay. Any threshold that compares gaps should probably allow for that. I still need to look at where the gaps are judged. A test should still flag a stall of about 100 ms on the window's thread, and it should not report gaps on an idle loop beyond a few ticks.